The texture loader should read only regular files, not directories, named pipes or devices. A pipe today can hang the show. A file that is not a picture should be refused after reading only its header, not the whole file. The decoder's header minimum should therefore be shared with the loader.

Right now image_read_header rejects any source shorter than a file-local kHeaderBytes of 29 with IMAGE_ERR_SIGNATURE. That count is the 8-byte signature plus the IHDR length and type plus the 13 header bytes. The header itself is taken from fixed offsets. The loader needs that same number so it can read just the header first and only read further if the signature checks out. Keeping a second copy of 29 in the loader would let the two drift apart. So I am moving the constant into the image header as kImageHeaderBytes, with a note that it covers everything image_read_header looks at. The decoder then uses that shared value in its length check. The behaviour of the check does not change.

The loader itself belongs elsewhere. It should refuse non-regular files with IMAGE_ERR_FILE_OPEN at its own error sites, probably numbered from kSitesLoader. The loader work still needs a look. A test should cover a missing file, a directory, a named pipe and /dev/null, each failing with no source and under an alarm so a hang cannot stall the run. It should also read a large junk file and check that only kImageHeaderBytes were loaded. Decoding it should fail with IMAGE_ERR_SIGNATURE at the same error_site as decoding the whole buffer.